Measurements need to record exactly which SQL a screen sends to the database, with its bound values. Today nothing can see those statements as they run, either through the plain execution helper or through datasets. Callers need an optional way to watch each statement just before it executes. When nobody is watching, nothing should change.

Right now execSqlOn creates a forward-only QSqlQuery on the given connection and runs it with the params map. DataSet::execStatement prepares m_sql, binds m_params and executes it. Neither path offers a hook, so a measurement has no way to capture what a screen sends. I want one process-wide observer held in an anonymous namespace, a std::function taking the SQL and a QVariantMap of values. It is unset by default, has a setter, and gets a free observeStatement that does nothing when no observer is set. execSqlOn calls it first, with the params it was handed.

The dataset path has no values map ready. It keeps its parameters in StatementParams, so I need to add a values() method that builds a map of each name as written in the statement to its value. Building that map costs something on every execution. For that reason DataSet checks statementObserved() first, and it reports only after prepare and bind succeed, right before exec. A test should install an observer, run one statement through execSql and one through a dataset, and check that the SQL text and bound values arrive. It should also check that without an observer, statements run exactly as before.